The access specifiers in the CameraView class declaration (public, protected, private) sit flush at column zero, unlike the project's formatting convention. They should be indented to match the house style so the header is consistent and formatter runs produce no spurious churn.

Right now CameraView's access labels are written flush left, while the rest of the body uses four-space member indentation. The style I'm matching puts labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config expects, so that's the cause. The fix is purely whitespace: shift public, protected and private by two spaces and leave every declaration, constant such as kWatchdogTimer and kNoticeMs, and override untouched.

I'm not going to rewrap or reorder members or touch the comments while I'm here. That would muddy a formatting-only change. Other headers may have the same flush-left labels. Those still need a look so the whole tree agrees. There is no behavior to test. The check is that the build still compiles identically and that a formatter run over this header reports no further changes.